A mail that the local authorization check refused is still delivered when sent one destination at a time through Send_Local or Send_Remote, even though Send refuses it. The single-destination sends should refuse it the same way as Send: deliver nothing, fail with the authcheck-refused error, and record that in the history.

Today SendAll checks AuthRefused first. When it is set, it clears AnythingToSend so the destructor does not send again, sets FAILURE with "authcheck refused", takes the history entry from the exception, raises, and returns FAILURE. Send_Local and Send_Remote go either to the Deliver function directly, when sending_ is set, or through SendAlone. SendAlone resets AllOk and LastFailed and delivers without ever looking at AuthRefused. So a refused mail goes out through the single-destination path. The refusal logic lives only inline in SendAll.

I'll move that block into a private RefuseUnauthorized and call it from both SendAll and the top of SendAlone. That keeps one definition of what a refusal does. I don't want the check in DeliverLocal or DeliverRemote, because those also run under SendAll, where the refusal has already returned. The header comment on Send_Local/Send_Remote should say refused mail is not delivered, as with Send. A test case should run Send_Local with a "disallow * * * * *" rules file. It should expect FAILURE, the object text "Failed delivering to one or more recipients", the history Exit-Status "JexEmail::FAILURE,AUTHFAIL", and zero mails at the sink, the destructor's sends included.